The media test fixtures carry their own libavformat/libavcodec decoder and their own colour-box parser. Another decoder already lives in the shared test support, so there are two copies of the same logic to keep in step. The media tests should read written files back through the shared decoder and drop the private one. They should still check the brand, codec, profile, pixel format, colour tags, colour box, timestamps and PSNR against the frames that were appended. The assertions should keep the same meaning.

Today the fixtures header declares its own DecodedVideo and DecodedFrame structs, a decodeVideo function, a psnr over BGRA Frames, and findColourBox. The implementation pulls in gtest and the FFmpeg headers, reads the ftyp major brand by hand, opens the file with avformat, decodes every frame and converts it back to BGRA through swscale. That is a second copy of what the shared support decoder does. The shared one also needs to know the major brand and the colour box, so I'm moving the brand read and the colour-box scan (searched for after "moov") into that shared file. Then nothing is lost.

I'm not making the shared decoder return BGRA. Instead the fixtures import DecodedFrame, probeVideo, psnr and VideoInfo from marvolen::testing. I'm adding one small helper, toRgba, which copies a Frame and swaps the blue and red bytes of every pixel. The original frames can then be compared with the decoded RGBA output. That leaves the fixtures file free of FFmpeg and gtest includes. It gives up <cmath>, <filesystem>, <fstream> and similar, and gains <utility> for std::swap.

The callers have to follow. VideoInfo reports codec, profile, pixel format and colour fields as names, so the written-file test compares against "h264", "High", "yuv420p", "bt709" and "tv" instead of enum values. The colour box becomes video.colourBox, and its codes are still compared to the AVCOL constants, which is why libavutil/pixfmt.h stays. The time base now sits on each DecodedFrame, so the pts checks in both tests use frame.timeBaseNum and timeBaseDen. The back-pressure test only needs the frame count from probeVideo. A test should still pin down every frame's pts as k/fps in integers and the PSNR floor per frame.